Several renderer files each carry their own hand-written 64-bit FNV-1a loop for cache keys and signatures. These include the geometry mirror effect's GenerationKey, the indirect-draw record keys, the shadow signature and the scene signature. The copies differ slightly, for example in how they avoid a zero result. The hashing should live in one shared place, with the same key values as today, so that the copies stop drifting apart.

In geometrymirrorfx::GenerationKey I keep a local uint64_t seeded with the FNV offset basis and a lambda that folds bytes in with the FNV prime. The buffer helper feeds each GpuBuffer's id and writes counters through that lambda, and at the end I map 0 to 1 because 0 means "nothing kept". The indirect builders have the same thing as a KeyHash struct with done(). The scene player has it as a SignatureHash struct and as a bare loop in shadowSignature. That makes four copies of one algorithm.

I'm moving all of them to a shared Fnv1a in a core hash header. It has bytes, add and nonZero, plus a public value for the one caller that wants the raw hash. Here I keep the bytes lambda, so the buffer helper and the other feeders don't need touching. It now just forwards to h.bytes, and the end of the function returns h.nonZero(). The key must stay bit-identical: the same offset basis and prime, the same byte order, and never 0. shadowSignature never applied the zero mapping, so it returns h.value to keep its behaviour. SignatureHash also had a text helper, and Fnv1a probably needs one too if the scene code still calls it; I still need to check that. A test should pin a known FNV-1a vector and check that a hash ending at 0 comes back as 1 from nonZero.